When the host is slow to answer, for example while it stores an image or shows a dialog, the plug-in's sends can be counted as failed. An image the host is still storing then gets reported as failed and may be delivered twice. A status update that fails is simply lost. Sends should wait as long as the content needs, and a status that fails to send should be sent again.

Today the Win32 port sends WM_COPYDATA through SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG and one 30-second kSendTimeoutMs for everything. Abort-if-hung makes a host that is only busy look hung, so the send returns 0. For an image this means a false failure and a possible duplicate later. For the status, SendCurrentStatus only traces the failure and nothing retries. I want the caller to say what it is sending through the port interface. A new SendKind argument, Record or Image, defaults to Record so existing callers keep working. The port then picks a limit: 10 seconds for records and 120 seconds for images. I drop abort-if-hung, because a host that is gone still fails at once and one that hangs for good fails at the limit. I considered raising the single timeout instead, but that would stall small replies far too long.

For status, I add StartStatusRetry and StopStatusRetry to the interface, backed by SetTimer and KillTimer on the hooked window. SendCurrentStatus returns whether the send worked. On failure it arms the timer once, and on success it stops the timer. Unhook has to stop a pending timer. The retry gives up when the host window no longer exists. The fake port has to record kinds, run a hook during a send, and track whether the retry timer is running. Tests should pin down that images carry Image, that a failed status starts the retry and a later success stops it, and that unhooking clears it.